On a 480 x 640 screen, where each logical unit is two device pixels, the map looks soft and blocky. The canvas behind it is only as large as the view in logical units, so every map pixel is stretched over two device pixels on each side. I want the map drawn at the screen's full device resolution. Taps must still land on the right place. The scale chosen to fit two points, centring, and the scale bar must all still behave as they do now. On an ordinary screen, and when the map is drawn into a bitmap of its own, nothing should change.

Today ResizeMapCanvas takes the width and height in units of the given DC. It rounds each down to an even number, at least 2, and asks CreateCanvas for a bitmap compatible with that DC. ReloadMapBuffers makes its canvas through CreateWindowCanvas. DrawViewCanvas then BitBlts the canvas one to one into the viewport. So canvas pixels and viewport units are the same thing everywhere. DotToScreen adds m_halfWidth and m_viewport.x and subtracts m_scrollX directly. ScreenToDeg subtracts m_halfWidth and m_viewport.x and adds m_scrollX directly. FindScaleForPoints treats its `pixels` argument as canvas pixels. ScrollToCentre compares m_halfWidth against half the viewport width. On a scaled screen, the compatible bitmap has one pixel per logical unit, and that is the blur.

I will keep a per-view factor, m_pixelScale: canvas pixels per viewport unit. ResizeMapCanvas sets it from the DC's scale, or to 1 when there is no DC, which covers a picture rendered into its own bitmap. The canvas is then made in device pixels through a new pixel-canvas creator rather than a compatible bitmap. A compatible bitmap would carry the DC's scale and give me logical units again. The size multiplication goes through int64_t and is capped at INT32_MAX before the `& ~1` and the minimum of 2, so a huge width cannot overflow. I also need to check that the dimensions ReloadMapBuffers passes are already canvas pixels, since it does not rescale them.

After that, m_halfWidth, m_halfHeight, m_scrollX and m_scrollY live in canvas pixels, and only the viewport is in units. Every crossing between the two needs the factor. In DotToScreen, the offset from the canvas origin is divided by k before the viewport origin is added. The division has to floor, not truncate toward zero. Otherwise points just left of or above the origin collapse onto unit 0 and the edge shifts by one. ScreenToDeg goes the other way: it multiplies the unit offset by k and picks the first canvas pixel of that unit. At k = 1 that is exactly today's arithmetic. ScrollToCentre compares against half the viewport in canvas pixels, computed in int64_t. FindScaleForPoints keeps taking `pixels` in viewport units, and its extent is multiplied by m_pixelScale. I will update the header comment to say so.

I considered keeping the canvas in units and only sharpening the final blit. That cannot add detail, because the map renderer only sees the canvas's pixel grid. I also considered scaling every caller's coordinates. That spreads the factor through the whole view, while these few conversion points are where units and pixels actually meet.

Other parts must follow. DrawViewCanvas has to StretchBlt w·k by h·k canvas pixels into w by h units. On a scaled DC that is one to one in device pixels. DrawScaleBar must measure its length in canvas pixels and draw the segment in units, at least 1 wide. Text measured on the scaled DC must report logical units while rendering sharply. The canvas creator, when a side is below 2, has to fall back to the screen's size in device pixels, not logical units.

Tests should pin down the following. At scale 1, DotToScreen, ScreenToDeg, ScrollToCentre and FindScaleForPoints give identical results to before. At scale 2, the canvas is twice the view in each direction and stays even. A screen-to-degree-to-screen round trip returns the same unit. A dot one canvas pixel left of or above the viewport origin maps to unit -1, not 0. FindScaleForPoints at scale 2 picks the scale that fills the same number of viewport units as at scale 1.